Two problems with remote locations, both visible to users. First, an FTP location with a time-zone option such as "ftp://host/dir/;tz=+0100" keeps the ";tz=..." text inside the folder, so the tree's paths carry it. The option should reach the connection only, while the location is still shown as the user typed it. A local folder whose name contains ";tz=" must stay as it is. Second, messages and status text can print FTP and SFTP locations with their passwords. Every such location should appear with only the user name, including when a password contains "@" or ":".

Today SetFolder builds the provider from the text and keeps all of it, minus one trailing separator, as Folder. For an FTP location that means an option suffix like ";tz=+0100" becomes part of Folder, and so part of every path built under the tree. I want SetFolder to split the options off into a private member, options_, that goes to the provider's Open. Folder becomes the plain location, here "ftp://host/dir". The trailing separator before the options also has to go, because the user may write "dir/;tz=". Screens still need the location as it was given, so I will add a Location() accessor that returns Folder plus options_, which gives "ftp://host/dir;tz=+0100". The stripping applies only to the FTP kind. A local "/data/a;tz=+0100" is just a name and must stay whole.

For passwords there are probably already separate FTP and SFTP location readers, each able to blank credentials. I will expose one HideLocationPasswords in the path unit that runs both. The order matters. An SFTP password may contain "@", and an FTP-style pass that stops at the first "@" would cut it short. So the SFTP pass goes first and the FTP pass runs on its output. I could write one combined scanner instead, but that would duplicate parsing the location units already own.

The tests need to pin down several edge cases. The password should be cut at the last "@" before the host, as in "joe:p@ss@h" and "joe:a:b@c@h". The scheme may be written in upper case, and backslash separators should work. An "@" that appears only in the path, as in "sftp://h/mail/a@b", must be left alone, and so must a user with no password. Two locations inside one error message should both be hidden, and an FTP ";tz=" option after a hidden password should be kept. Local text that merely looks like "user:pw@x" must stay unchanged.

I will write the redaction cases as a parameterised suite whose cases print by name, so a failure names its case. I will also extend the existing SetFolder test with the options split and the local counterexample. Callers that show the folder or report errors probably need a look so they use Location() and the hiding function. That work belongs with the other files in this change.